The main window opens at its small built-in size, which wastes most of a modern screen. Users then have to enlarge it by hand. On a first run it should instead open to most of the available screen and be centred. A position the user has kept from an earlier session must still be restored as before.

Right now TformPpal::leerAjustes reads MainWindowSettings and moves the window only when a top or left value was stored. It then maximises if that flag is set. Nothing ever sizes the window against the screen, so it keeps its classic design size. I want to size it from screen()->availableGeometry() to 85 % of the available area. With expandedTo(size()) it never shrinks below the current size on a small display. If neither top nor left is stored, I centre it on that area. The saved-position move runs afterwards, so stored coordinates still win, and maximised still overrides both. screen() can be null early on, so I guard it and skip the sizing when it is.

Centring uses rect().center() and ignores the frame, so the result is slightly off. That is acceptable here. I also need the QScreen include. Other dialogs probably get similar screen-aware sizing. A test should check three things: the window is at least its old size, it is centred when no position is stored, and saved coordinates are still applied.